Fetching a paged query can misbehave when the merged narrow pass returns its key column in an unexpected form. If the keys come back as something other than numbers, or there are fewer of them than the first rows held, the order check reads past the ends of the lists it compares. The same check also sends SQLite's "EXPLAIN QUERY PLAN" to every engine to decide whether the merged statement can be trusted. Paging should be robust to these results, and only engines that can judge plans should be asked.

Today `fetchPaged` runs the narrow pass through `runNarrow` and compares the first `seen` keys with `ids.numbers`, where `seen` is the smaller of the returned row count and the size of `firstRows[id]->numbers`. Neither bound is the length of `narrow[0]->numbers` or of `ids.numbers`. If the key column comes back as a non-number kind, its `numbers` is probably empty, and `std::equal` still walks `seen` entries. I will bound `seen` by the two vectors that are actually compared. I will also fall back to running `narrowed(m_sql, select)` whenever `narrow[0]->kind` is not `FieldKind::Number`, since a non-numeric key column cannot confirm the order.

`walksAlike` lives in `Query`. It builds a fresh row source, prefixes both statements with "EXPLAIN QUERY PLAN" and compares the plan columns, and it relies on a `DbError` to learn that an engine cannot explain. That is SQLite syntax in engine-neutral code. An engine that accepts the text but means something else, or fails some other way, slips past the catch. I will move the check onto the row source as a virtual `WalksAlike(sql, other)` whose default says no. The SQLite source overrides it, keeps the plan comparison and the "TEMP B-TREE" rejection, since a sort's ties need not come out in the same order, and compares only `values`. `runNarrow` then asks `MakeRowSource(m_connection)->WalksAlike(m_sql, merged)`, and the `walksAlike` declaration leaves the header. Other engines lose the merged fast path and always use the narrowed statement, which is slower but sound.

Tests should cover several cases. A narrow pass whose key column comes back as text must take the narrowed re-run without reading out of bounds. A narrow result shorter than `ids` must not overrun. An engine without the override must always take the narrowed statement. On SQLite, equal plans must choose the merged statement and a plan with a temp B-tree must not.